The UAC1 model's device quirks are fixed inside the generic parser. Which output terminal gets relabelled from speaker to headphones comes from a product-flag lookup. The required-entity check cannot be changed, and render formats always use the descriptor's channel count. The entity factory used by the parser's table is also private to one source file. A device-specific model needs to change each of these behaviours and reuse the generic entity construction without editing or forking the shared parser. Devices already supported must behave exactly as they do now.

Today CUac1Hal::AddAudioControlEntity relabels an output terminal as headphones under three conditions: its id equals kMislabelledTerminal, LookupUac1Product reports UAC1_PRODUCT_TERMINAL16_HEADPHONES, and its wTerminalType is 0x0301. CheckRequiredEntities is non-virtual. The MakeEntity template that fills kGenericEntityRows lives only in the parser's source file. A subclass for a specific device therefore has no seam. It cannot choose its mislabelled terminal, cannot relax or tighten the required entities, cannot change render channel counts, and cannot build entity rows of its own.

I'll move the factory into the header as MakeUac1Entity, so subclass row tables can use it, and point the generic rows at it. It calls PoolTag, AudioHal and AddEntity on the model, so it needs CUac1Hal complete. I'll declare it before the class, because UAC_ENTITY_ROW sits there, and define it after the class. Whether those members are reachable from a free function still needs a look. PoolTag already was, so the others probably are.

CheckRequiredEntities becomes virtual. I'll add a virtual MislabelledTerminal whose default keeps the product-flag lookup, returning UAC_ANY_ENTITY_ID when the flag is clear. I'm choosing a per-device override over another product flag because it keeps quirks in the subclass rather than in a growing table. The parser compares the descriptor's entity-id byte against this value. I need to confirm that UAC_ANY_ENTITY_ID can never equal a real id, or unflagged devices would start relabelling.

RenderFormatChannels defaults to identity. The code that builds render formats still has to call it. Tests should pin three things: flagged products still read headphones, unflagged ones keep speaker, and the generic rows build the same entities as before.